The app now has a screen for merging two records of the same person, plus a way to delete people. Its help has nothing on either. Pressing F1 on the merge window falls back to the getting-started page. Users need a help topic on merging and deleting people, and the merge window's help key should open it.

This file keeps two tables. One is the list of help sections, each an id and a title. The other maps window object names to section ids. helpSectionFor returns "getting-started" for any window name it doesn't know. frmMergePeople is now registered as an admin-only screen and has a "Merge People..." menu command. Because it has no entry in the window map, its help falls back to the getting-started page. I'm adding a "merge-delete" section titled "Merging and deleting people" at the end of the list, and mapping frmMergePeople to it. That follows how frmImportPeople maps to "import-people".

Deleting a person is done from the navigator grids, which stay mapped to whatever sections they already use. So merging and deleting share one topic, reached from the merge window. The help content under the "merge-delete" id still needs checking that it exists, probably with the merge-people.png screenshot. A small test should confirm that helpSectionFor("frmMergePeople") returns "merge-delete" and that the id appears in helpSections.